A headless simulator that plays whole games needs to see every card movement as it happens. Today cards change place in several spots: placing on a centre pile, clearing a finished pile into the used pile, reshuffling the used pile back into the stock, dealing, and discarding. Nothing announces these moves, so a trace or consistency check cannot attribute them to a seat or turn. An optional observer hook is wanted that does nothing in normal play.

In this file, Add_Center puts a card on a centre pile and can hide imgTipUp and disable player cards. Add_Used clears a full centre pile into the used pile, sets CenterCount to zero, then plays the clearing sound and pauses. RESHUFFLE calls emptyUsedPile on two paths, the local one and the "I Reshuffled" one that also sends the stock to peers. None of these tells an outside watcher that the card layout changed. The simulator's tracer diffs state per seat through movedSince, so it misses moves that come from these paths rather than from a computer turn.

I will call a single notification, NoteCardsMoved from engine/turn_cycle.h, right after each point where the state mutation is complete. In Add_Used that is before the sound and the pause, and in both reshuffle branches it is directly after emptyUsedPile. Dealing and discarding get the same call in their own files. I prefer one callback at the mutation sites over polling around the human's procedures, because early returns and message boxes make those boundaries unreliable. When no watcher is installed the call is a no-op. A test should check that every reshuffle path and every pile clear fires the hook exactly once.